The peak search treats gap channels (count 0, error 0 in a measured grid) as missing data, and the test covers single gaps on peak tops and scattered every 97th channel. A run of gaps on the flank of a peak is not covered. The bridge across such a run is a straight line that lies above the falling counts, and the search can report that excess as a peak that no measured count supports. Runs of gaps on a flank should add no false points. A real peak whose top falls on a gap must still be found, and no peak may be taken twice.

Today GapChannelsAreMissingDataNotZeroCounts builds one gap pattern per spectrum. It takes the rounded position of every planted peak plus every 97th channel from 50, then sorts and dedups them. It zeroes Y and E there and sets GapChannels. It then checks three things: strong peaks are found within 2% of the full run, false points rise by no more than 1% of the found count, and repeats are zero. That pattern only tests single channels. Single channels do not exercise the case that worries me. When the search bridges a longer run of gaps with a straight line on a falling flank, the line sits above the true shape. That bump has no measured count behind it, yet it can look significant.

I will fix this in the search by filtering the final points. A point with gaps within a width of it stays only if its measured channels alone make it a significant peak. A point that sits on a gap also needs a measured channel within half a width and a measured top near it. The filter runs in FinalAssembly on a searched spectrum, so the gaps have to reach it, probably through an accessor on GapsBridged. Partner seeking becomes its own flag instead of being implied by passing a spectrum. Every caller of FinalAssembly still needs a look for that split. I do not want to simply reject every point on a gap. The tops-on-gaps case shows that a real peak's centre can be a gap, and that peak must survive.

The test gains a second mode, so it loops over both modes under a SCOPED_TRACE. In the flank mode, each planted peak gets a run of ten gaps. The run starts at the position ± 0.6 widths, rounded, with the side alternating from peak to peak, and runs outward. That mode leaves out the every-97th-channel pattern so that only the flank runs are tested. The tops mode keeps the old holes exactly. Near the spectrum ends, starts at 0.6 widths out can leave the range, so holes below 2 or above 3999 are dropped after the sort and dedup.

Both modes keep the same three expectations, so flank bridges that leak false points beyond the 1% margin fail. I also record the false-point counts for the full run and for each gap mode with RecordProperty. That makes the margin visible in the test output rather than only as pass or fail. GapChannels is still cleared at the end.